The HT tab's format buttons (bold, underline, double width, double height, invert, colour) look alike and do nothing to the HT and shop line edits. Clicking one also pulls the caret out of the line being edited. The "Vista previa" button in the HT bottom bar isn't hooked up. The password that guards blocking the printer can't be changed, and the block dialog doesn't know which one applies. The buttons should format the line that has the caret and show their attribute on their faces. The preview button should respond, and a password changed in the settings should be the one the block dialog checks.

At the moment the main form's constructor retranslates the printer component and binds every TKELTPage in PageControl1. Nothing ties the HT and shop line edits to the format buttons. CreateFormatButtons builds one checkable QToolButton per entry, gives it a fixed size, appends it to the layout of tabHTs->pnlHTTop and then adds a stretch at the end. The buttons keep the default focus policy. So a click moves focus off the line edit, and CurrentLineEdit, the line the button is meant to act on, loses its meaning. The bottom bar is never bound, so its preview button has no handler.

For the formatting I want a separate object, HTLineFormat, that owns the logic between the buttons and the edits. It watches every edit in HTLineEdits and ShopLineEdits. The alternative is more methods on the already large main form, and this keeps them out of it. It has to be created before the pages bind, because a page's Bind may well reach for it. Whether it does still needs a look in the line_format code. Each button gets Qt::NoFocus so the caret stays where the user left it. Without that the watcher would see focus leave the edit on every click.

On layout, I'm switching to inserting each button at index FormatButtons.size(), and I'm dropping the trailing stretch. That puts the buttons at the front of pnlHTTop in declaration order. Anything the panel already holds, probably its own stretch or other controls, stays after them, so adding a second stretch would be wrong. I'm casting the layout to QBoxLayout once, because insertWidget needs it. After the loop the faces get their cues: entries 0 and 1 get a bold and an underlined font, and entry 5, probably the colour button, gets red text through a style sheet. Indexing by position ties this to the order of the formats table, so the table must keep at least six entries in that order. A comment there would help.

The preview button in the bottom bar goes to btnFiscQuickviewClick. The header describes that as serving the three "Vista previa" buttons, so one entry point serves all of them. pnlHTBottom->Bind(*this) has to run first so the bar can reach the form.

For blocking, BlockPassDialog returns the start-up BlockPassForm if it exists and otherwise lazily builds one owned by the main form, the same way SelProfilePopup and the other accessors work. Every call it resets PasswordHash to a lambda that reads Settings->BlockPasswordHash at the moment the dialog asks. Because of that, a hash set through the new settings button takes effect with no restart and no stale copy. On the settings side, the hash is edited in EditBlockPasswordHash and committed only in EndOptions. It loads from a BlockPasswordHash element when that element is present, and it is written only when it differs from kDefaultBlockPasswordHash. That keeps files with the default unchanged.

Tests should check a few things. The format buttons come before the existing pnlHTTop contents, in table order, and none of them accepts focus. Clicking one leaves focus in the current line edit. The bold, underline and red faces land on the intended buttons. For settings: a default hash is never written and a changed one round-trips through save and load. Cancelling the settings dialog keeps the old hash. After an accepted change, BlockPassDialog's PasswordHash returns the new value, both from the shared BlockPassForm and from the owned fallback.